The block parser reads "v", "vt" and "f" lines only when they are well formed. Any line with a fault goes back to the reader as plain words. The reader then splits it and parses it again with a second corner and number parser, just to find the error to report. So a "v" or "f" line is read by two parsers that must agree exactly, and faulty lines cost twice. I want the block parser to be the only reader of these lines. It should record each line's first fault and the word where it occurs, and the reporting rules should stay exactly as they are.

Today `ParseLineBlock` handles "f " lines with a fast path, `TakePlainCorners`, that accepts only plain digit corners. When that fails, the line falls through to `SplitAtSpaces` and `ParseFaceCorner`. On any corner error the line ends up as `Kind::Words`. A "v " line that `ParseVertex` rejects also stays `Words`. The reader then re-splits such lines and reads them again through its own path, for example `ReadFaceCorner`, to tell the fault. That leaves three readings of a corner that must match: the fast path, the general path, and the reader's. The fast path even differs from the other two on the normal part. It demands digits there, while the general path never reads it.

I am making one reading per keyword and recording the result on the line. `Line` gets a `Fault` and a `word` offset into the line's text. A `FaultWord` accessor returns that word up to the next space. Keeping the old fallback with an added error code was the option the code itself suggests. I reject it because it keeps the word split and the second parser. Instead `TakeCorner` tries the quick form first. On failure it skips to the end of the word and runs `CornerFault`, which checks in the rules' order. First it counts parts between "/", where a trailing "/" is not counted and more than three gives `CornerParts`. Then it checks the vertex part, then the texture part, and it never reads the normal. The quick form now lets the normal be anything, with one more "/" allowed only as the last byte, so the two forms agree. On `TexCoordNotIndex` the corner keeps its vertex. The reader used to tell a vertex out of range before a bad texture index, so it probably still needs that vertex. On `VertexNotIndex` the vertex is zeroed.

A face keeps its corners up to and including the faulty one, which is last. After the fault the parser only counts words, because fewer than three corners is a different outcome: `ShortFace`, whose corners are never read. It stops once three words are seen. Keyword matching becomes `HasKeyword`, so a bare "f" also counts as an "f" line. It now becomes a `ShortFace`, where before it came out as a `Face` with zero corners. Every other keyword stays `Words`.

For "v" I keep the checks in order: the count of values, then the first word that is no number, then the first too-large value among the first three. A `ValueCount` fault stores how many values there were in `count`, with no word. The scale is applied, and the weld hint pushed, only for a good vertex. The "vt" rule stays as it was: the line is dropped as `Nothing` when there is no first number or the second word is no number. It now reads the words in place instead of splitting them.

`ParseFaceCorner` and `ReadFaceCorner` go away, and only `CheckFaceCorner` remains. The reader has to switch to the recorded faults and the `ShortFace` kind. It also relies on `text` being set for every line, which the header now states. The benchmark should drive `ReadLineBlock` and `ParseLineBlock` instead of the token functions.

Tests should pin each fault kind and its word. They should cover:
- the fault order when a line has several faults;
- a fault inside a face of fewer than three words;
- the kept corner count;
- a bare "f";
- trailing slashes, "/" alone, and junk in the normal part;
- an infinite coordinate before a non-number;
- too many values on a "v";
- "vt" lines that are dropped.